When a person types input at a terminal and mistypes a value, the program fails and the whole run ends. Typed input should instead get the problem named, with a request to type again from that value on. The rest of that typed line should be discarded so the person can continue. Input from files should still fail on the first bad value.

Today a bad token goes to bad_token, which throws a Failure. At a terminal that ends the run over one typo. I want a refusal path for typed input that prints a notice and then discards the rest of what was typed with the bad token. Reading then resumes from what the person sends next. For that, Input needs two things. The first is a drop_line that consumes the buffered bytes up to and including the next '\n', or all buffered bytes if there is no line end. I don't want it to read further. At a terminal one read brings one line, so waiting for more would swallow what is typed next. It would also eat a line sent by the end-of-input key in mid-line. The second is an accessor for flush_first_, the program's own output. With it the notice can go through that Output, so the prompt and the message appear in order.

Tests should check several cases. Trailing tokens in the same read are dropped, but not a following line that arrives in that same read. Two mistakes in a row are each refused. A mid-line end-of-input key loses nothing typed after it. End of input after a mistake simply ends the values. The same bytes from a non-typed source must still fail on the first bad value.